When a file's task section breaks off partway through loading, the store is left holding the half-read tasks and day lists. The only way to drop them is to clear everything, which also throws away the categories, day marks and flags already loaded. The loader should be able to drop just the partial tasks and keep the rest.

Right now `CalendarStore::Clear()` frees the tasks by swapping `m_tasks` and `m_days` with empty containers, so a big file's memory is actually returned. In the same call it also swaps out `m_marks`, clears `m_categories` and resets the category selection. A loader that hits a broken task section has nothing narrower to call, so it either keeps the garbage or loses the good sections. I'll move the two task swaps into a public `DiscardLoadedTasks()` next to the other loading helpers and have `Clear()` call it. That keeps one copy of the memory-releasing idiom. I won't use `clear()` on the containers, because that would keep their capacity.

The test should load a category, a mark and one task, then discard. It should check that `TaskCount` and `DayListCount` are zero while the category count and `DayMarkCount` stay at 1. It should also check that a later `AppendLoadedTask` lands at index 0. The loader still has to be changed to call the new method, and that needs a look.